The undo-step code for the memory table has become untidy. Many steps have one-line bodies or constructors that only copy their arguments, but these are defined out of line, far from their declarations, so reading a step means jumping between the header and the source. Several parameter lists are also indented out of line with their opening parentheses, and one statement runs past the line limit. I want the small pieces to sit with their declarations and the formatting to match the project's style. Undo and redo behaviour must not change at all.

Today the source file holds out-of-line definitions for a lot of trivial members. The constructors of SetCellsStep, PutRowsStep and LoadTableStep do nothing but forward the text, and the parent where they take one, to QUndoCommand and move their arguments into members. AddRowStep::undo is a single takeRows call on the one row it added. PutRowsStep::undo takes back the range from m_at to m_at + m_count - 1. DeleteRowsStep::redo stores the result of deleteRows. MoveRowsStep::undo reorders by InverseRowOrder(m_order). Each of these fits in a line or two. Several siblings, such as MoveRowsStep::redo and the undo and redo of SetCellsStep, are already written inline in the header. Because of this split, the header is inconsistent, and a reader has to look in two places to see simple steps.

I plan to move these bodies into the class definitions, word for word, and delete them from the source file. The things that really need a source file stay there: AddRowStep::redo, PutRowsStep::redo with its reset of m_rows to an empty table of the same width, DeleteRowsStep::undo, ReIndexStep, LoadTableStep::Push and swap, and the factory functions MakePasteStep, MakeClearStep and MakeFieldEditStep. I considered moving everything into the source file instead, so that no step has an inline body. That would mean taking the inline bodies that already exist out of the header too. It is more churn, and it makes the declarations harder to read, not easier.

One dependency moves with the code. MoveRowsStep::undo calls InverseRowOrder, so the include of table/MoveRows.h has to go into the header. The source file no longer uses it directly, so it can drop that include. I still need to check that nothing else in the source file uses MoveRows.h for other names. The header already includes MemoryTableModel.h, so takeRows, deleteRows and reorderRows are visible there. Any file that includes the header will now also pull in MoveRows.h, which should be harmless.

The PutRowsStep constructor needs care. m_count is set from rows.ChannelCount() while m_rows is set from std::move(rows) in the same initializer list. This is only correct if m_count is declared before m_rows. I am copying the initializer list exactly, against the same member order, so the order of evaluation is the same as it is today. I must not reorder the members while I am in the header. Moving the definitions inline also does not change how AddRowStep::undo uses m_row, which is only valid after redo has run.

The formatting fixes are purely about whitespace. The continuation lines in the parameter lists of MakePasteStep, MakeClearStep and MakeFieldEditStep, and of the step constructors, are indented too far. I will realign them under their opening parentheses, and MakeClearStep's parameters fit on fewer lines. The long assignment in MakePasteStep that copies cells from the given row gets wrapped after the equals sign. The declarations of these three functions in the header need the same realignment.

There is no new behaviour to test, so the job of the tests is to show that nothing moved. The existing undo and redo tests should pass unchanged. These cover adding a row and undoing it, putting rows and taking them back, deleting and restoring ranges, moving rows and restoring the order, and loading a table and swapping back. A useful check is a PutRowsStep round trip with more than one row: redo, then undo, should leave the table as it was. That would catch a broken member order in m_count. I also want a clean build, so that there are no duplicate definitions and every other file that uses MoveRows.h still finds what it needs.